The render widget and the other camera views reach into the main window directly: they include its header, check a global pointer and read its play state. This ties low-level view code to the whole window. The views should depend only on a narrow interface for what they need from the window.

Right now ptzPadView in the render window code includes mainwindow.h only to read mainwindow->playState. It also guards against a null mainwindow, returning nullptr when there is no window or when the state is not E_MAINWINDOW_ONEWINDOW_PLAYING. The PTZ control window and WholeRenderWindow do the same thing, and oneWindowDevice additionally places views in centralGrid and emits the window's signals. MainWindow now implements Shell, so I can switch this file to event/shell.h plus event/play_state.h and ask shell().playAreaState() instead.

I am dropping the explicit null check. That is only correct if shell() with no window present reports a state other than one-window playing. I infer this from shell().present() in oneWindowDevice, and I still need to confirm it in the shell implementation. A test should pin down that with no main window present, ptzPadView returns nullptr and no PTZ pad appears.